The dialog launchers for drop-file filters, favourite editors and preferences reach for the process-wide configuration singleton. They should read and edit the configuration owned by the application context they are given. That way each running app, including test instances, works on its own settings.

Today ShowDropFileFilters, ShowFavoriteEditors and ShowPreferences each call CConfigData::Instance() to get the filter set, the favourite-editor manager or the whole config object. Yet every one of them already receives an AppContext, and the context carries settings.config. The singleton gets around that, so a dialog could end up editing a different CConfigData from the one the main frame, the page editor and the helpers use. That breaks once the rest of the app reads its configuration through the context. I'm changing these three call sites to use context.settings.config. GetDropFileFilterSet, GetFavoriteEditorManager(*context.desktop) and the PreferencesDialog constructor keep the same arguments. The null check on the filter set stays as it is.

Keeping the singleton here would leave the UI split across two sources of truth, so threading the config through the context is the better choice. Other callers of CConfigData::Instance() probably need the same treatment: the main frame, the helper's UseConfiguration, the sitemap and HHC files, and the tests. The tests should look up config through app.Controller().Context(). They should check that the preferences and filter dialogs edit the same object, for example that cancelling keeps the replacement table intact and that cancelling after deleting the active filter still leaves a filter in use.